The header pass of the overlap cutter builds each error image's name by itself, with "e." plus the file name. The cut gets that name from the shared naming helper. The check should look at exactly the files the cut will read, so the two cannot drift apart.

Today `read_image_table`, when `withError` is set, opens "e." + file and checks that it is a complete two-dimensional image of the same size as its main image. The header comment states the same rule. The cut, though, takes its error names from `error_image_name`. That helper probably returns the same "e." form today. Still, the rule lives in two places. If the naming ever changes, the header pass would check one file while the cut reads another, and the promise that everything is checked before anything is written would quietly break.

I'll have the header pass call `error_image_name(file)`, which means including `brisel/output_names.h` there. The comment will point to that helper instead of restating "e."+F, since a copied rule in a comment drifts just like a copied literal. Thrown messages should name the resolved error file. A test should pin that a missing or wrongly sized error image fails under the name `error_image_name` gives.